Today a conversion writes straight into its final output name. While the run is in progress, a partial file sits under the name the user asked for. Any file that appears there meanwhile is overwritten. The output should stay out of its final name until it is complete, and it should only then take that name (or the next free number), so nothing else is clobbered.

Until now, TTranscoder::ReadBackOutput works from the output's FileName(). It checks that the file exists and reads its size. It then probes Output.Context->url to get the written duration. That matched the old TOutputFileContext, which opened the file under its final name. Now TOutputFileContext::CreateFile writes into an unfinished file beside the final name, and Publish renames that file later, possibly to a different numbered name. FileName() no longer names the bytes the run actually wrote. The url is no longer it either. So I switch to Output.WrittenFileName(), which gives the unfinished file while there is one, then the published name, and falls back to FileName. I probe that same path, prefixed with UnicodeProtocolPrefix so non-ASCII paths still go through the unicode protocol, instead of the url.

The AVFMT_NOFILE early return and the FileExists check stay. A network output probably has no local file at all, so the existence check should bail out there. Whether ReadBackOutput runs before or after Publish doesn't matter, because WrittenFileName covers both. Tests should pin that the final name is empty while writing, that a file appearing there survives, and that the result takes the next number and plays whole.